When a tour's tooltip position is set to a fixed side such as bottom, the intro plug-in always puts the tooltip on that side. It does this even when the step's element sits near the viewport edge, so the tooltip ends up clipped or off-screen. The configured position should still be the preferred side. The tooltip should fall back to another side when the preferred one does not fit. This should hold both when the tour first renders and when the position is changed later through a response update.

Right now GetRenderScript builds the options object and passes it to setOptions. The tooltip position goes through unchanged, so the plug-in gets a fixed side and never repositions. In GetMemberSetterScriptParts, each changed member becomes a plain setOption call with its own name and JSON value. A later change of tooltipPosition therefore also pushes a fixed side. The plug-in can already choose a side itself when tooltipPosition is "auto", using the positionPrecedence array. That lets me keep the user's choice as the first entry of that array instead of writing my own fit logic.

I'll add a small helper that builds the precedence array. It starts with the chosen position and then adds bottom, top, right and left in that order, skipping whichever one was chosen. At render time I'll always set tooltipPosition to "auto" and put the precedence list next to it. In the setter path, I'll intercept a member named "tooltipPosition" and emit a setOption for positionPrecedence, built from GetTooltipPosition(), instead of the raw value. I skip the generic setOption for that member so "auto" is not overwritten with a fixed side. The `first` / CheckInitJS handling stays before this branch so initialisation still happens.

Edge cases: IWZQJQIntroPositionStr may map values that are not among the four sides, such as an existing "auto" value or some other position. For those, the helper puts that string first and then all four sides. I still need to check whether the plug-in's precedence accepts such values. I also need to check that no other code path emits tooltipPosition directly. Tests should cover three things. The render script contains "auto" and a precedence list led by the configured side with no duplicate. A tooltipPosition update emits only a positionPrecedence setOption. Other members still produce their normal setOption.